Restore, password-change and mail-settings operations are meant to be reserved for the administrator. The database tests that exercise restores and password changes must keep passing once those operations check the current user's rights. Today these fixtures would run without administrator rights and fail.

The restore fixture, RestoreDb, derives from test::DbTest and adds only file helpers. There is also a second fixture in this file that builds its own TDM through openWith on a settings directory. Neither sets CurrentRights on the data module, so the tests run as whoever the default rights describe. Now that restores, password changes and mail settings are meant to be the administrator's, those tests need to act as the administrator. Otherwise they would hit a rights refusal instead of testing the restore itself.

I give both fixtures EveryRight(schema::kAdminName) right after setup, and include app/RightCheck.h for it. In RestoreDb I override SetUp, call the base first so dm() exists, then assign the rights. The other fixture sets them on m_dm right after the open succeeds. I would rather grant rights per fixture than change DbTest as a whole. That way, other tests can still check that someone without these rights is refused. SecretsDb in the secrets tests needs the same treatment. The tests should still show the restore results, and a separate test should probably show refusal without these rights.